A network queue can hang its app. A request's thread asks the queue whether it confirms redirects or handles authentication while that request's lock is held. If a queue callback on the main thread wants the same lock at that moment, neither side ever goes on. A second problem: a callback that destroys its own queue is common, since the owner's "all done" handler often does it. When that happens, the queue keeps touching its own members afterwards. Questions from request threads should be answered at once. A callback should be free to destroy its queue, or replace itself, without leaving the queue using freed state.

Today the Relay, which requests hold instead of the queue, guards everything with one recursive_mutex. Its with() helper holds that lock for the whole time a queue callback runs. wantsToConfirmRedirects() reads m_queue->m_requestWillRedirect under the same lock, and handlesAuthentication() calls m_queue->delegate() and the delegate under it. So the request thread asks its question while holding the request's own lock, and then waits for the relay lock. Meanwhile the main-thread callback holds the relay lock and may block on the request's lock. That is a lock-order inversion. The questions also read queue fields from a foreign thread while the main thread may be assigning them.

The second problem is destruction from inside a callback. requestFinished() calls m_requestDidFinish and then reads m_queueDidFinish and *this. requestFailed() goes further, on to m_shouldCancelAllRequestsOnFailure and cancelAllOperations(). If the first callback deleted the queue, all of that touches freed memory. A callback that reassigns its own std::function while running is likewise destroying the object being executed.

My fix is to hold the relay lock only to read or change relay fields, never while calling out, so it can be a plain std::mutex. with() copies m_queue under the lock, records the current thread id in m_deliveringOn, drops the lock, runs the callback, and a qScopeGuard removes the id and notifies a condition variable. detach() clears m_queue and then waits until every delivering thread is the calling thread. A delivery on another thread is therefore finished before the queue's memory goes away. A delivery on the same thread, where the queue is destroyed from its own callback, cannot be waited for without deadlocking. That case is handled on the queue side: each relayed handler copies its callback before calling it, and requestFinished() and requestFailed() keep a local shared_ptr to the relay so the relay outlives the queue, and check isAttached() before doing anything more.

For the questions, I considered just shortening the critical section while still reaching into the queue. That would leave the request thread reading queue members the main thread writes. Instead, the relay keeps its own copies: a m_confirmsRedirects flag and a weak_ptr to the delegate. handlesAuthentication() locks the weak_ptr under the lock, then asks the delegate outside it. The request thread then never reaches the queue at all. This means setDelegate() and setRequestWillRedirectSelector() can no longer be inline header setters; they must push into the relay. reset() should go through setDelegate(nullptr), and copy() through both setters, or the copy's relay would answer with stale settings.

Other points: m_deliveringOn is a vector, not a single id, because several threads may deliver at once, and one thread could appear more than once if delivery re-enters. erase(find(...)) removes exactly one entry per delivery. requestStarted and the other single-call handlers need no attachment check, since nothing follows the callback; copying the callback is enough there. The header comment on the destructor and on m_relay should say what is now promised.

The tests should pin both behaviours down. The first test calls wantsToConfirmRedirects() and handlesAuthentication() from another thread while a requestDidStart callback is running on the main thread, and expects answers within the callback: true for redirects once a redirect selector is set, and false for authentication with no delegate. The second test runs several cases that destroy the queue from requestDidFinish, from requestDidFail with other requests left (so cancellation would follow), and from queueDidFinish. It expects no further queue access and later events going nowhere. The fixture's teardown must then tolerate a null queue.